When help is opened from a window, the help window should appear whole on the screen and next to the window that asked for it: to its right if there is room, otherwise to its left, and over it only when neither side has room. Today nothing checks where help lands, so it can open partly off screen, under the top edge, or on top of the caller. Every help command should place it the same way. The help window's title should stay "Corvale Help" as pages change. This matters because users keep the caller in view while reading help.

The help commands share one help window, and the existing test confirms that quitting closes it. Nothing yet states where that window appears relative to the window that opened it, or that all of it stays inside the screen's available area. I want the placement defined once on THelpWindow, as a placeBeside method that takes the calling widget, and I want the help commands to go through that same placement. This way the rule cannot drift between one entry point and another.

The rule is as follows. If the space to the right of the caller's frame is wide enough, help goes there. If not, it goes to the left. If neither side fits, help overlaps the caller, but it is still moved so that its whole frame stays on screen. Its client top must also sit at least 30 pixels below the top of the available area, probably so the title bar stays reachable. I compare against the caller's frameGeometry, not its geometry, because the visible edge the user sees is the frame. The other choices, always centring help or always cascading from a fixed point, would be simpler. But they hide the caller, and that defeats the purpose of context help.

The edge cases are the corners of the screen. A small caller at the top left leaves room on the right. The same caller at the top right leaves room only on the left. A larger caller in a bottom corner leaves no room on either side, so help has to overlap it and be clamped up and inward. Both bottom corners need checking because the clamp must work from both the left and the right edge.

The test puts a plain QWidget in each corner with QStyle::alignedRect, shows and activates it, runs HelpContents, and takes the window from openHelp. It then checks three things: that the screen contains the help frame, that the top clears the 30-pixel margin, and that help is placed right, left or overlapping as expected. It also calls placeBeside on the same caller and requires the same geometry, which pins the commands to the shared placement. The row geometries only make sense on a known screen, so the test skips unless the available area is 800 wide and at least 600 high. This probably matches the headless platform the suite runs on. The test needs QScreen and QStyle includes.

Finally, I also pin the title. It must read "Corvale Help" after opening and still read the same after showPage switches to rates.html, so that any later retitling per page shows up as a failure. I still need to check how the help commands currently find their caller, so that placeBeside gets the active window and not some stale one.